When the rule editor collects many declarations, the text in its Declarations box has to come out exactly as it was built up. This applies when the user selects all and copies it to the clipboard, and when Add Selection commits it into the main window's section. Neither path may pick up stray line breaks or other changes. A long rule that gets split or altered on the way out gives a wrong stylesheet, and the user gets no warning that anything changed.

Today the holder in frmSelection is a read-only QPlainTextEdit built with makeTextArea. Declarations go in through appendToBox, and boxText reads the whole thing back when cmdAddSelection_Click calls storeSelection. The widget's document is then the only copy of the holder. Whatever that document does with a long single run, such as wrapping or splitting it into blocks, probably decides what gets copied and what gets committed. I would rather not rely on that. So I want a dedicated box type for the holder that keeps the collected text itself. It would offer append and a text() that returns the core string, so copying and committing both read the exact string that was built. I will still check that the clipboard path honours it. The other route the code suggests, tweaking wrap settings on a plain QPlainTextEdit, leaves the text depending on the display again.

To keep the spoken name, geometry and scroll bar the same as for the other text areas, makeTextArea should delegate to a new placeTextArea that accepts a box already built. The holder stays selectable by mouse and keyboard and reachable by Tab. The helpers in the editor, chooser and soak tests that read txtHolder through QPlainTextEdit need to switch to the new type. The new test appends 300 colour declarations. It then checks that the holder text, the clipboard after selectAll and copy, and tHR after commit (wrapped as "hr { … }\r\n") all match the built string exactly.